The mixing-palette state still carries an American spelling, `hasColor`, while everything else around it says "colour": the picker, `InsertColour`, `ShowColourPicker`, the test suite names. Nearby editor methods are also being moved to one lower-camel naming. This inconsistency makes the code harder to search and read. The mix's flag should follow the project's British spelling everywhere it is read or written, including the tests, with no change in behaviour.

The `Mix` struct keeps red, green and blue totals and a boolean `hasColor` that starts false. `dropOnMix` reads it to decide whether a swatch starts a fresh mix or adds to the existing totals. It sets it to true when a mix is kept. It returns a default `Mix` when all three channels reach 255, which leaves the flag false. The only problem is the name. The picker code and its tests spell it "colour" everywhere else, so this one field is the odd one out. I rename the field to `hasColour` rather than add an alias or accessor, because a second name would keep the inconsistency alive.

Because it is a plain struct member, every reader has to change with it: the declaration, the two uses in `dropOnMix`, the pure mixing tests in this file, and the window tests that check `picker().mix()`. Anything else that touches the field will fail to compile until it is updated, which makes stragglers easy to find. I should still search the project for the old name. The test expectations stay exactly as they are. They pin down that the first drop sets the flag, and that reaching white, either at once or through red, green and blue, clears it and zeroes red.